Button fades still talk to the button through two generic skin commands, one to stop fading and one to draw a fade frame. The frame comes in as an untyped integer that has to be cast back to a bitmap, and each fading control must remember to answer both commands in its command switch. I want fading controls to receive a fade frame and the end of a fade through a proper typed interface. A button must keep its current behaviour: it drops any region built for a look the fade passes over, and it lets the fade paint its own frames.

Right now `TsButton::HandleCommand` carries two cases that exist only for the fader. `SKC_STOP_FADING` calls `StopFade()`. `SKC_DRAW_FADE_FRAME` resets `pendingRegion_` and returns false, so the fade draws the frame itself. The test button does the same thing with more ceremony: it casts `lParam` to a `Bitmap32`, pushes it into `FramesDrawn` and sets `result = 1`. `FadeButton` takes a widget pointer and the skin record separately, as `FadeButton(this, SkinData, ...)`. The sender of these commands probably has to know that every fading control understands them, and nothing checks that.

I plan to have fading controls implement typed hooks. `ShowFadeFrame(const Bitmap32&)` returns whether the control drew the frame itself, and a fade-end hook takes the place of the stop command. `FadeButton` then takes the control by reference, `FadeButton(*this, fader_, ...)`, because it can reach the skin record and the hooks through that one object. I could keep the commands and only wrap the cast in a helper. That would leave the numeric protocol and the dispatch by switch in every control, and that is the fragility I want removed. The test button moves onto a fading base, `TTestFadingControl`, so it implements the same interface as the real button.

For `TsButton`, `ShowFadeFrame` keeps the exact semantics of the old case. It resets `pendingRegion_` and returns false, so frames are still painted over the button by the fade. `TsButton` does not override the fade-end hook. Whether the default still stops the button's fader the way `SKC_STOP_FADING` did needs a look. `StopFade()` itself stays and is still called on skin refresh, removal and the other skin commands. The fader's step counters now sit under `Steps`, so the early-release check in `mouseReleaseEvent` becomes `fader_->Steps.Step <= fader_->Steps.Count`. That is the same comparison and the same boundary, just renamed.

I am doing the skin-record cleanup at the same time. `SkinData.HandleSkinCommand` becomes the free function `AnswerSkinCommand(SkinData, ...)`, `SkinData.HandleSkinMessage` becomes `HandleSkinEvent(SkinData, event)`, and `SkinData.ShowGlow()` becomes `ShowGlow(SkinData)`. All of them come from a new window-level header, `sRecordEvents.h`. This touches every skinned control: status bar, page control, group box, gauge and the test control. Each call site keeps its return-value use, for example the page control's `SKC_GET_BACKGROUND` branch. Along the way the status bar and the gauge stop using a literal or local kind number and use shared kind constants (`kKindStatusBar`, `kKindGauge`). I should check that those constants have the same values.

The tests should pin down two things. First, with `Frames::DrawnByTimer` the test button's `ShowFadeFrame` returns false and records nothing. In the other mode it records every frame passed in `FramesDrawn`. Second, the end of a fade reaches the control exactly once, counted by `FadeEndsReceived`, and stops its fader. Enter and Leave events should each still start a fade.